In the header dialog, To already refuses an address whose host or user name no mail server accepts, and it says why. Cc and Bcc do not. They take anything that splits into pieces, and a bad address such as "x@-bad", or a name with characters beyond ASCII, only turns up later when the message is sent. Cc and Bcc should be refused at Done just as To is, with the same reason shown and focus put back in the field. When the reason is too long to fit in the space for the hint, the user should still be able to read all of it.

Today CopyField checks only that Cc or Bcc is not malformed as a whole. After that it splits the text with SplitRecipients and appends every piece to entries with no per-piece check. CMAdd, the To path, builds a ToEntry and runs CheckAddress on its user and host. If the check fails and the host is not empty, it shows "Not an address: piece: reason." in m_addressHint, after hiding the limit hint. That gap is why a bad host in Cc gets through the dialog.

I'll move the hint-showing into a ShowAddressHint helper that both paths call. In CopyField I'll build the ToEntry, run the same CheckAddress test with the same "host not empty" condition, and on failure show the hint, focus that field's QLineEdit and return false so the dialog stays open. On success the entry moves into entries. The hint area is only a few lines tall, and the beyond-ASCII reason is long. So the helper compares heightForWidth at the current width against the actual height, and if the text overflows it also puts the whole text in a Stop-icon Error box through TheApplication->GetPrompter(). That means including the Prompter and MailApplication headers. The prompter's box probably needs plain text and word wrap so an address with angle brackets shows correctly.

The test loops over two cases. In the first, "x@-bad" in Cc is refused with the host reason. In the second, a Bcc name with ö is refused and must also raise a box. Each case checks that the dialog stays visible, that toList still holds 3 entries, and that the hint starts with the expected reason. It also checks that focus is on the field, unless the window is inactive. Any box raised must hold exactly the hint's text. Whether the short case fits without a box depends on the width, so only the long case demands exactly one box.